Submitting an exam for grading ends the exam at once, before the grading service has answered. If the post fails, or if there is no grading information to send, the student's exam is gone with nothing delivered. The exam should end only once the service has accepted the results. After a failure the student should be able to submit again, and a second submission should not be possible while one is still in flight.

Today the submitForGrading case in menuInvocationCallback calls postResults when grading info exists. It then unconditionally sets the quiz mode to practice and deactivates the question, so the outcome of the post never matters. The cause is that posting is treated as fire-and-forget. The header exposes postResults with no way to hear back, and the host interface has no way to tell whether a post is running. I will add an isPostingResults query to OptionsMenuHost. I will also declare a free function, resultsPostAnswered, that the editor calls when the web service answers. Only an accepted ("Success") reply switches the exam to practice.

I prefer this to simply not switching modes, because the exam does have to end once the service takes it. The menu item should be disabled while a post runs, and the callback should refuse a second post as a guard. When grading info is missing, I will probably show the instructor or student dialog face rather than silently dropping the exam. The WebServices postResults needs a completion callback, and the test host needs posting state. A test should cycle through failures and then a success. It should check that the mode stays exam until accepted and that a second submit during a post sends nothing.